When the server gets an HTTP request it cannot parse, it refuses it with a 400. That refusal has no request id, while every other error reply has one. Malformed-request refusals should carry a request id in the x-candlepin-request-uuid header and in the body's requestUuid, so a client can quote it when reporting a problem.

Today, when parsing fails, the connection handler builds a fresh CallInfo with an empty requestUuid and hands it to m_service.errorReply. The 400 body and headers therefore carry a blank id. The log entry recorded for the connection also has no id, so nothing links the client's reply to the server's record. Instead of a separate empty CallInfo, I will set entry.info.requestUuid to randomUuid(), pulled in from util.h, and pass entry.info to errorReply. One id then lands in the reply and in the record kept by m_control. Reusing the existing errorReply means the refusal keeps the usual error format rather than a special case.

The test should send bytes that cannot be parsed and check three things. The status is 400 or higher. The response header x-candlepin-request-uuid is non-empty, and the body's requestUuid equals that header. The body still has a displayMessage string. The existing part of the test that goes on to register a consumer and send concurrent requests still has to pass, showing the server keeps running afterwards.